The main window class carries several small accessors that exist only so tests and the template-run benchmark can poke at its internals. They include the template results timer getter and a services getter that hands out the dialog bridge. These widen the window's interface for no product reason and tie the tests to private members. I want the run tests and the benchmark to reach the same objects through what the window already exposes, so those accessors can go. The tests must still check the same behaviour: timer active at a 2000 ms interval, stopping when results show, and bridge file requests reaching the window.

In the run tests, `w->TemplateResultsTimer()` is used right after `RunScriptOrTemplate` to check that the timer is active with a 2000 ms interval. The first test also uses it after `WaitForRuns()` to check that it stopped. The bridge test gets its `RDialogConnect` from `w->Services()->DialogConnect()`. The benchmark calls the same timer getter. Other tests lean in the same way on `StatusMenu`, `IsLayoutReset`, `RecentPagesHead` and `StartPage`. All of these are accessors the window keeps only for its tests, and I am removing them together.

For the timer, the cleanest route is Qt's own lookup: `findChild<QTimer *>` with the name "TemplateResultsTimer". This probably means the window must give the timer that object name where it creates it, and I still need to check that the timer is parented to the window so the lookup finds it. Because `findChild` can return null, each test gets an `ASSERT_TRUE(timer)` before dereferencing. In the first test I fetch the pointer once and reuse it for the later "no longer active" check rather than looking it up twice. The benchmark looks the timer up once before its lambda and treats a missing timer as not running, so a renamed object cannot crash a timing run.

For the bridge, I mean to go through `w->EnsureRunThread()->connect->base` and cast to `RDialogConnect *`. This is the object the run thread really talks to, which probably makes the test closer to real use than a services getter. I need to confirm that `base` is in fact that `RDialogConnect`. Otherwise the `static_cast` is wrong, and the "reaches the window" check would not prove anything.

The assertions must keep pinning the same behaviour. Starting a template arms the timer at 2000 ms, and the timer is inactive once results are shown. For a long template, partial rows appear on a timer tick. `On_OpenFile` from the bridge yields a page and a result. If the lookup name drifts from what the window sets, the `ASSERT_TRUE` guards fail loudly instead of crashing the test.